The main window forgets its size and the drive selection every time it closes. Its drive list also does not notice disks that are plugged in or taken out while it is open. After a stopped scan, the lists show partial results that look just like complete ones. The window should remember its size and selection between runs, follow mounts as they happen, and mark stopped results as partial until the next scan.

Today the window fills the drive lines once, in the constructor, and never updates them again. It keeps no geometry or selection across runs. When the scan finishes, ScanFinished hands the found folder sets to every view. It does not check whether the run was stopped, so partial results look like complete ones. I want a stopped_ flag that is set from engine_.StopRequested() in ScanFinished and cleared in StartScanning. A label in the result area, above the lists, shows that state. Its text comes from the shown view, since each view knows best what its lists hold after a stop. That means adding a pure virtual StoppedNote to ResultView, which every view then has to implement. The note is word-wrapped so it cannot widen the window. It is refreshed in ShowView too, so switching views changes its wording.

For mounts, I go through a watchMounts hook in the setup instead of watching from inside the window, so tests can trigger changes directly. FollowMounts asks driveLines_ to follow the volumes and then updates the GUI. Tests should pin down a few things. A selected line stays selected when the list changes, and folder lines stay. A new volume appears in order and a removed one goes away. Geometry and the selected paths are kept in closeEvent, and only once closing is confirmed. They are restored after Fill in the constructor. Folder lines are probably stored elsewhere by the settings, so restoring selection must not bring them back.